The drawing sheet tests do not check the weld texts ("Hh=...") the details write. A detail can print a leg that its record never gives. It can place a weld label far from any part. On a stepped column it can put the bearing ribs' weld somewhere other than beside the ribs, and the suite stays green. I want the sheet of a run and the drawing fixtures checked the same way. Every weld text should read a leg the detail's record (or the file's defaults) gives, and should stand beside a part. The ribs' leg should stand beside each rib. Every stored detail type should be exercised. A fabricator reads these legs straight off the sheet, so they have to be right.

Today the sheet test of a run reads the DXF and checks cells, bases and brackets, splices and holes. It never looks at the "Hh=" texts. The details draw those texts from their records, from the file-wide WeldHeight1, WeldHeight2 and WebWeldHeight, and in some places from capped or derived legs. Nothing ties what is printed back to what was given. The step-joint drawing is also changing. It now draws the ribs from the joint's parts value, places each side's rib weld beside that rib's inner edge, and drops the face's own "D= Hh=" text where a rib carries its own weld. That is exactly the kind of placement a test has to hold.

To know which legs are legitimate, the test needs the records themselves, not just the sheet. In the run test I hand the run's files over and call dwg::ReadDrawingData before reading the sheet. Then I build a table keyed by detail mark. For each record the table holds the leg set the record allows. That is its own WeldLeg and WebWeldLeg when they are positive, otherwise the file's defaults. Stiffeners welded to a column web (types 7 to 10 and 17) also get legs capped by FilletLegCap of the thinner part. Stepped columns with ribs add the ribs' leg and note its length and thickness. Type 25 bases add the chairs' unchecked legs from UncheckedFilletLeg. Deriving the set from the record is what makes the check meaningful. A fixed list of "reasonable" legs would pass wrong labels.

The check has three parts. First, every number after each "Hh=" in a cell must lie in that cell's leg set. That includes the "8/6" form, so I parse up to the next space. Second, each weld text except the "KHÔNG GHI" general note must have some stroke at least a text height long within 2.5 text heights of its rotated box. I sample each stroke at quarter text heights, and the reach is 2.5 text heights because a leg stacked past a part's "D=" stands about two heights off. Third, for cells with ribs, I find upright line pairs. Each pair must be the ribs' length long at the cell's scale, the ribs' thickness apart, and start at the same level. Each such rib needs an upright "Hh=" of the ribs' leg between its ends, within 1.5 text heights of its inner edge. I also check the reverse. Any weld text whose nearest long line is a rib edge must read the ribs' leg. Lines shorter than a text height are skipped so weld ticks do not count as parts. If the scale cannot be found, I skip the rib checks. If ribs are expected but none are found, I report that explicitly.

One run only covers a few detail types. So I add a separate test over the drawing fixtures: the portal's details, details45713 and columns files, and the crane file. Each is copied into a DrawingFolder, handed over, exported through a VdrawControl and saved as DXF. The same checks run on each sheet. I reset the drawing model between inputs so records do not leak across.

To stop that coverage from silently shrinking, the test collects the type of every cell that wrote an "Hh=" text. It expects that set to equal dwg::kStoredTypeCodes. A new stored type that never labels its welds, or a fixture that stops covering one, then fails.

This needs map, the boltweld header for the cap helpers, and the drawing-folder test support. The failure messages list the offending text, its position and the legs the record gives, so a bad label can be traced at once.